Every sensor class fills in the same eleven capability limits by hand in its constructor, and each carries its own identical black-level setter that keeps only the low 8 bits. The repetition makes new drivers tedious and lets copies drift. I want each sensor to state only the limits that differ from the usual values and to share one black-level behaviour, while every sensor reports exactly the limits and black level it does now.

Today the CPYTHON1300 constructor assigns each m_param field one by one: AE target 60–160, analog gain 1000–8000, exposure lines 1–1000000, 1280×1024 maximum, 4×4 minimum, reduction mask 7. The other drivers repeat this pattern, and most repeat analogGainMin 1000 and expLinesMin 1 too. Every driver also defines SetBlackLevel as m_blackLevel = level & 0xFF. I plan to add a SensorLimits struct with defaults and a CSensorBase::SetLimits that copies it into m_param, so each constructor passes designated initializers for the fields that differ. The struct's defaults must be gainMin 1000, expLinesMin 1 and minWidth and minHeight 32, because IMX377 and JXF28P now leave those out. PYTHON1300 still passes 4 and 4, OV7725 passes gainMin 0, and IMX990 passes minHeight 8.

Designated initializers have to follow the struct's declaration order, so the members go in the order the call sites use. SetBlackLevel moves into CSensorBase with the same masking. The subclass header declarations must go, and I still need to check that the base declaration is virtual. A test should pin each sensor's m_param values to what they were before, and check that a level of 0x1FF is stored as 0xFF.